A size-and-digest finding (field 50) records only the definition's value. When the host holds the defined file beside a case twin, the report never says which file was actually checked. The finding should also name the file checked on disk, so users can see it and the right file gets removed.

Right now StoredTextOf returns the bare value for FIELD_FILE_PATH_SIZE_MD5 no matter what sPath holds. SubItemTextOf always cuts the cleaned value at the first '|'. That was fine while the scanner recorded field 50 hits with an empty found string. But once the scanner checks and reports the spelling the definition uses, and passes that found path through phase.Record, the stored text throws it away. So a twin like KEYNOTE.EXE beside KeyNote.exe is indistinguishable. I'll drop the field 50 special case in StoredTextOf so it falls through to value plus kPartMarker plus sPath, like the other non-pattern fields. In SubItemTextOf I'll keep the cut before the first '|' only when sPath is empty. Otherwise the child row shows the found path.

I'm not treating field 50 as a pattern field, because the value itself, with its size and digest, still has to be stored. The case with no found path needs to stay exactly as it is today, so older records read the same. The stored-text tests should cover two cases. With a path, the value, marker and path are stored and the row shows the path. Without one, the old value-only text and truncated row remain. Twin-path scans should confirm that the defined spelling is the one checked and named.